The program has no way to check tips or criteria against the draw history. The search button on the tip overview and the two analysis buttons on the database page (the parameter analysis and the draw analysis) do nothing. I want them to work. The search should ask for a threshold and stop at each match to ask whether to go on. The analyses should write a report named "Test.rtf" into the home folder and open it. While an evaluation runs, the other commands must stay off, because it uses the tip sheet, the current draw and the random source. Pressing the same button again must stop it, and the status bar should say so. In the parameter analysis, the run button should end only the current cycle. The command-line tool should be able to answer the prompts.

Today the controller knows three activities: Idle, Updating and Generating. allows() decides every command from the kAllowances table and picks a column by activity. Nothing describes a long evaluation over the history. An evaluation takes over the sheet, the current draw and the random source much as a generation run does, but it also runs generation runs itself. So neither existing state fits. I add Activity::Analysing and the commands Search, Analyse and StopAnalysis. While analysing, allows() returns early and permits only StopAnalysis and StopGeneration. I keep that as a separate short list rather than adding a fourth column to the table, because "only the stops" is simpler to state than to spell out for every command. The switch also needs an Analysing case so it stays complete.

The public side is searchTips(), which returns a SearchResult, plus analyseParameters(), analyseDraws(), stopAnalysis() and reportPath(). A second stop flag is needed. m_stopRequested ends the whole generation. During a parameter analysis, stopGeneration() instead sets m_cycleStopRequested, and only while m_run exists, so it ends one cycle and the analysis moves on. stopAll() must now call stopAnalysis() as well. Building the run callbacks moves into runHooks(), so that a normal run and the generationCycle() calls inside the analysis share them. There is also a reuse option, m_reuseAcrossCycles, on by default, that carries what one cycle builds over to the next. Turning it off gives the from-file behaviour for comparison.

In the window, the search and analysis buttons must stay enabled while an evaluation runs, because pressing them again stops it. The run button's enabling changes to "Generate or StopGeneration is allowed", which also covers the cycle stop. pump() should not clear the status text while analysing when there is no progress line. The CLI dialogs need to answer Yes and to take queued input answers.

Tests should check that only the two stops are allowed while Analysing and that they are refused when idle. The run button during an analysis must end the cycle and not the analysis. The report must land at reportPath(). Results must be the same with reuse on and off.